The tied bound in the final chapter search, which bounds a set of groups by each deck's power and event bonus on the same cards, applies today only to solo and auto lives with an event. Multi and cheerful event lives get no such bound, so their searches prune less. The bound should also hold in multi and cheerful lives, with or without the teammates' power and the other score given. The test that compares it with brute force should cover those lives too, so that a bound set a little too low is caught.

Right now `solo_score_rate` gives the rate k only in solo and auto lives, and only when there is no multi term and no teammate power. The tied bound's reasoning depends on the points being f(e × (q + 100)) with q = score / 20,000. In multi and cheerful lives the divisor is 17,000 and the constant is 110 plus the room's part, min(r / 340,000, 13). The score bound there also carries the room's term: (p + 4T)m when teammate power T is known, or 5pm when it is not. So a slope alone cannot describe the score. It is a line with slope 4k + m or 4k + 5m and an offset of 4Tm or 0.

I will replace the rate with a `score_line` that returns slope and offset. It refuses mysekai, challenge, out-of-range lives, a negative k, and any k above 2^59, where the slope arithmetic could overflow. In the tied bound, Y0 becomes c + (o / 10^6 + 1) / D + the k term. `TiedLeader` stores `y_const` and `y_per_power` in place of the old hard-coded 100 + 1 / 20,000 and 2e-10, so W = y_const / beta. The product-to-key step must match the evaluator's integer steps on the larger product, and must give up beyond 64 bits. I also need to check that the room's constant uses the other score when it is given and its cap of 13 otherwise, so c is never understated.

The existing test, PowerTiedToBonusEqualsBruteForce, is the right place to pin this. It builds cards whose power rises or falls with whole-percent bonuses, so the best decks sit near the bound, and a bound set a little low shows up against brute force. I will add SETUPS[3] and SETUPS[4] to its setups. For multi setups in rounds where round % 3 != 0, the test should set `multi_live_teammate_power` and either zero or a random `other_score`. That covers the offset path and both sources of the room's constant.

There is one edge case the test needs to force. On strong cards the room's constant part is negligible next to q. For non-solo setups I will divide the unit values by 100 in rounds 2 and 3, via `round / 2 % 2`, so the live score is small and c matters. Solo setups keep the full values, so their earlier coverage stays the same.